The log-in throttle remembers a user's workstations (addresses the user has logged in from successfully) in memory only. After a server restart, failures from elsewhere can again lock a user out of their own machine until the next successful log-in from it. A workstation also stays one forever, however long it goes unused. Workstations should survive a restart and should lapse after a period with no successful log-in there. They should stay bounded in number, and a log-in that creates a workstation should be on disk before the user relies on it.

Today `succeededLocked` writes `workstations_[{user, peer}] = now` into an in-memory map keyed by (user, peer) that holds steady-clock times. When the map grows past `kWorkstations`, it trims back to three quarters of that by `nth_element` on the stamps. Nothing is persisted, and a pair never expires except by eviction. The header says this openly: "after a restart an address is a workstation again from its first successful log-in". The cause is that the stamps are steady-clock points, which mean nothing across processes. So the bookkeeping has to move somewhere that stamps with the wall clock and writes a file.

I'm pulling this into a separate `Workstations` owner. It holds the pairs, the bound (`kBound`), a lapse (`kDefaultLapse`) and a saved file. The throttle only asks `holds` and calls `loggedIn`. I convert the steady `now` handed to `succeeded` into a wall-clock time by taking its age against `Clock::now()`. That keeps callers and tests that pass past times meaningful. `loggedIn` returns a save ticket, which `succeeded` and `Attempt::end` pass back so the reply can `waitSaved` on it. The `Attempt` move constructor must carry that ticket too. Doing the eviction inside the throttle again and serialising from it would tangle file I/O with the throttle's mutex and counts, so a separate type is cleaner and can be benchmarked alone. The header comments about memory bounds and the decision table need rewording: workstations now outlast a restart and lapse.

In the tests, the memory-bound test should refer to `Workstations::kBound` instead of the old constant. The admission table needs a case where the user's only log-in from the address is older than `kDefaultLapse`, by an hour. That address must count as an ordinary address again, so the user ID's failures elsewhere hold it back. This case needs a per-case log-in age, defaulting to the current 20 minutes so the existing cases keep their meaning. A benchmark should measure the synced save at 1, 1,024 and 16,384 entries, since the log-in reply waits on it.